The lobby can be shown only in Traditional Chinese or English; there is no Simplified Chinese. Players who read Simplified Chinese should be able to pick it at a table and see the lobby's headers and rank titles in it, while player names and win:loss results stay unchanged. The English lobby's message for starting without a chosen name also reads badly and should become two proper sentences.

The lobby test already switches to English and checks the headers, the Start button and the information box shown when an empty row is chosen. It then switches back to kSourceLanguage and checks that the Traditional texts return. I am adding Simplified Chinese as a third row in kLanguages, with code zh_CN, its own compiled translation and a Qt translation. It is not a separate code path, so the lobby should follow it through the same LanguageChange handling. The English wording of the empty-name box is being reworded to "The name is empty.\n\nPlease choose a name.", so the expected text in this test has to change too.

Between the English checks and the switch back, the test should choose LanguageCoded("zh_CN"), flush the posted LanguageChange events, and pin the header row as 级别 / 名字 / 胜:负 and a record row as 赌神 / ANN / 5:1. That proves the titles are translated while the name and the counts stay as they are. The final switch back to the source language then also checks that Simplified Chinese gives way cleanly to Traditional. The zh_CN .ts file needs those lobby strings, and the rank title in particular probably still needs a look.